Two cameras in one process share a single frame-information overlay, so one filter's overlay can show another camera's values. The output pin's calls to draw, prepare and set the background on the overlay need to reach the overlay of its own camera system.

Today the pin reaches the overlay through Blend::BlendInfoEx::Access with holder_.Get()->Handle(), in EnableBackgroundSubtraction, GetMediaType and DrawOverlay. Access hands out one process-wide object that rebinds to whichever system asked last. With two KelOrvoSource filters on two controllers, one camera's refresh or background setting leaks into the other's output. Because the static is going away and Orvo::System now owns its own overlay, the pin should call holder_.Get()->Overlay() instead. The calls stay the same, only the target changes.

Overlay() dereferences a unique_ptr, so I need to confirm that System::Init always creates it before GetMediaType can run. Otherwise this call fails where Access used to create the object lazily. Every other caller of Access also has to move, including RunCamera's refresh in the filter. The test should open two systems on controllers 0 and 1 and check that their overlays and converters are distinct objects. It should also check that refreshing one leaves the other's gain untouched.